On Linux, app windows sometimes show black or leftover pixels. Without a compositing manager, a transparent window's corners come out black, and the window is black for its first frame until the page draws. When a context menu over a translucent page closes, its pixels can stay on the shelf. Opaque windows flash the toolkit's default background first. Every window should show the page's dark theme colour from its first frame, and never black. Without compositing, nothing stale should be left behind. This must keep holding when the compositing manager starts or stops while the app runs.

Today `on_window_draw` returns FALSE at once for windows that are not transparent, so GTK paints its own background under them. Only transparent windows get `gtk_widget_set_app_paintable`. For a transparent window the handler checks `gdk_screen_is_composited`. With compositing it clears to zero alpha, and without it it fills with the theme colour. The web view is another matter. At creation, a transparent window's view gets a fully clear background colour, and an opaque window's view keeps WebKit's default. Nothing changes that colour later.

That view colour is the cause. Without a compositor, a clear view background has nothing to blend with. Before the page draws, the view shows black. Where the page leaves pixels transparent, such as the rounded corners, alpha is lost. A translucent page painted over its previous frame can also keep the old pixels, which is how a closed menu stays on the shelf. Painting the window's own background cannot fix this, because the view sits on top and paints its colour under every frame. So the view's colour has to depend on whether blending can really happen.

I'll add one test for this, `window_blends`: the window asked for transparency and its screen is composited. `apply_view_background` sets the view to clear when the window blends and to an opaque `kThemeBackground` otherwise. I'll call it at creation in place of the transparent-only branch. `on_window_draw` will use the same test, paint opaque windows too, and take the colour from the shared constant instead of repeating the hex values. I'll make every window app-paintable so GTK's theme never shows, and set the RGBA visual only for transparent windows as before. I could instead patch the draw handler alone, but the view would still paint black over it.

Compositing can change at runtime, so `on_composited_changed` must reapply the view background as well as queue a redraw. For that it needs the `NativeWindow`, not the widget. With a plain struct pointer as data, `g_signal_connect_object` no longer ties the handler's lifetime to anything. The screen outlives the window, so I'll keep the handler id in a new `composited_handler` field. `DesktopCallbacks::destroyed` disconnects it from the widget's screen and zeroes it before calling `window_destroyed`. Windows that are not transparent never connect the handler and keep a zero id, so the disconnect is skipped. They don't need it, because `window_blends` is always false for them.

The tests run on a bare X server without a compositor. One test should open and close a context menu over the shelf, with both the glass and solid page backgrounds. After the menu closes, the captured pixels must match the capture from before it opened exactly. Another test should check that the corners the page leaves transparent come out in the dark theme colour and not black, and the window's first frame should be that colour too.